Every request for speech audio or timings still goes to disk when the clip already exists, and sometimes to the synthesiser. Popular clips are asked for again and again, so the service keeps rereading the same files. We want recently used speech results kept in memory and served from there. Memory use must stay within a limit set when the speech store is constructed. The stats endpoint should also report how many requests were answered from memory, alongside syntheses, disk hits and shared waits, so we can see whether the cache is earning its keep.

Today `SpeechStore::get` takes `_mutex` and checks `_inflight` so that concurrent callers for the same key share one synthesis. If nobody is synthesising that key, it tries `readCached` from the `tts` folder, which counts a disk hit. Only if that fails does it synthesise. Even a result that was produced a moment ago is read back from disk, and the mp3 bytes are then copied into each response. `SpeechOutcome` already carries the result as a shared pointer, so a result that stays in memory can be handed to any number of callers without copying.

I'll add an in-memory LRU bounded by a byte budget given to the constructor. The map from key to an entry holds the result plus an iterator into a recency list, and a list splice on a hit makes the key the most recent entry. An entry's size is mp3 plus timingsJson plus key length. I'm not using an entry-count limit: clip sizes vary a lot, and a byte budget is what actually bounds memory. `recall` and `remember` are only called with `_mutex` held. The lookup goes first inside the existing locked section, before the in-flight check, and a hit bumps `_memoryHits`. Results are stored in two places: after a successful disk read, where I retake the lock, and after a synthesis, under the lock that already erases the `_inflight` entry. Storing only when `outcome.result` is set keeps failures out of memory.

Edge cases. An entry larger than the whole budget is never stored, otherwise it would evict everything and still not fit. A key that is already present is left alone, so the byte accounting doesn't double-count it. Eviction pops from the back of the list until the new entry fits or the list is empty.

Elsewhere, `SpeechStoreStats` gains `memoryHits` and the stats handler reports it. The route writers change to take the shared pointer. The mp3 is served through a content provider that captures the pointer, so the bytes live as long as the response and aren't copied. The constructor's callers probably need to pass a budget.

Tests should check that:
- a second `get` for the same key counts as a memory hit rather than a disk hit;
- eviction follows recency, with a recalled key surviving over older ones;
- an oversized result is never retained;
- a failed synthesis is never retained;
- tracked bytes never exceed the budget.